The plain-text reading rules for formula RTF are copied by hand into many places: the blank mask, both passes of PlainText, the shared walk and the bracketed-part walk in the text helpers, underline-word removal, and the control-word scan with its number reading. Each copy has its own text/control/bracket state machine, and they already differ in small ways. A fix to one can silently miss the others. I want every reader to follow one definition of the rules, with exactly the same output as today and no loss of speed on the hot paths, including the SSE2 skip over ordinary text.

Today each reader in this file runs its own copy of the rules. Blank copies the text, then blanks every character of a control run. A run ends at a blank, a line feed or a "{", and the "{" is blanked as well. It also blanks bracketed parts through their "]" and blanks an escaped pair only inside a bracket. PlainText does the same walk twice. The first pass builds a masked character so it can look up Greek names inside Symbol runs, and it stops at lastSymbolEnd. The second pass copies kept text. It reads the "l" of "\cell " as a blank, tracks anyStar as it goes, and skips ordinary text with an SSE2 search for backslash, "[", "l" and "*". ScanControls has its own loop. It finds backslashes, skips escaped pairs, and reads font numbers into a long long that stops growing past INT_MAX. The header's WalkPlainText and WalkBracketParts, and RemoveUnderlineWord in its own file, each repeat the same machine.

The cause is that the one shared helper, WalkPlainText, reports only kept characters, one at a time. Blank needs whole control and bracket ranges, and it needs to know when a "{" ended a run. PlainText needs ranges so it can memcpy in bulk. WalkBracketParts needs to take over at a "[(" ... ")]". None of them could use the helper, so each one forked it. Adding more callback parameters to it would not help. I would rather have a single walk that calls a visitor's hooks statically: Text for ranges, Control with start, end, what ended the run and whether it sits in a bracket, Bracket, Open and Blank for the cell "l". Each hook does nothing by default. A hook nobody overrides then costs nothing, and the SSE2 search can live in the walk itself.

Each reader then becomes small. Blank overrides Control and Bracket. The escaped pair inside a bracket falls inside the Bracket range, and the one outside stays as copied. The Greek-name pass looks only at Text ranges, since masked characters are blanks and have no names. It passes its stop to the walk, and the walk still has to look one past the stop for an escaped pair, as the old code did. The writer pass turns kCellBlank on. Since "*" no longer needs to stop the scan, anyStar becomes a memchr over the output. ScanControls moves to a scan helper that owns the escaped-pair skip and is given the backslash search, with a callback that returns the next position. I mark that callback always_inline so the hot loop does not lose its speed.

The edge cases need care. A run cut by the stop has no ending character. A "{" that ends a run inside a bracket must go back to bracket state. A "\cell " whose backslash is the second one of an escaped pair gets its "l" read as a blank outside a run. An unclosed bracket must reach to the stop. A backslash as the last character must be handled. The font number now comes from a shared digit reader that returns an int. I still need to check that it saturates and never goes negative, because the cast to size_t before the bounds check depends on that.

Other code has to move too. WalkPlainText goes away from the text helpers, and its callers probably need to move to the visitor. Its "stopped inside a control word" result maps to a run that ends with 0. WalkBracketParts and RemoveUnderlineWord get rewritten on the same hooks.

Tests should compare old and new output on many inputs. They should cover the cases above, plus Greek letters next to controls inside Symbol runs, fragments longer than the Symbol limit, text with and without "*", and font numbers past INT_MAX and past the table size. Inputs shorter and longer than 16 bytes should both be included so the SSE2 path and the scalar tail are both exercised.